When the calibration dialog (or another dialog the main window opens) is closed while a device command is still running, the close goes through at once. This differs from the main window, whose close is held until the command ends and its queued messages have been shown. A dialog that disappears mid-command can leave the command's results, and the notices about them, with nowhere to land. Dialogs opened by the window should get the same treatment: the close is deferred, then carried out once the command has finished.

BusyScope installs itself as an event filter on the window. In eventFilter it catches QEvent::Close on window_ while running(), sets closeHeld_, and ignores the event. When run() unwinds to depth zero, it emits runningChanged(false), calls showQueued(), and then posts a zero-delay singleShot that closes the window if closeHeld_ was set. No other widget gets this handling. So the frmCalibration dialog, which takes a BusyScope reference and runs commands through it, closes immediately when the user hits its close box during a command.

I'm adding holdCloses(QWidget&), which registers another widget and installs the same filter on it. I keep the widgets in a vector of QPointer rather than adding a destroyed-signal hookup. That way a dialog that dies before the command ends simply becomes null and gets skipped. holdCloses prunes the null entries and ignores a widget that is already registered, so calling it twice doesn't install the filter twice. A held close goes into othersHeld_ only once, however many close events arrive. At the end of run() I move othersHeld_ out and clear it, append window_ if its close was held, and post one singleShot per widget, each guarded by the QPointer. Moving the list out first matters: a close that lands while the list is being handled must not change the vector I'm looping over. The dialogs close through the same path as the main window, after the queued notices have been shown. I also add a const closeHeld(const QWidget&) overload so tests and callers can ask about a specific dialog.

The header needs the new members and the doc comment updated. frmCalibration probably should call holdCloses(*this) in its constructor, and that needs checking. A test should close the dialog mid-command and check that it is still visible and closeHeld(dialog) is true. After the command ends, it should check that the dialog closes. It should also check that repeated close attempts produce only one close.